In dark desktop themes, the coloured captions we give buttons can be hard to read. The colour is chosen for the palette's button colour, but many styles paint button faces as gradients that are lighter than that colour, especially under the pointer or when pressed. Check boxes and radio buttons are also treated as buttons, although their captions sit on the window. Captions should stay readable on every face the style actually paints, in raised, hovered and pressed states, and check-box captions should be judged against the window. Light themes should keep the designed colours.

Today SetTextColour treats any QAbstractButton as a button and takes its background from the palette's Button role; everything else gets the Window role. ReadableColour then bisects on HSL lightness until the tint reaches kMinimumContrast against that background. If even white falls short, it returns white. This goes wrong in two ways. A check box or radio button is a QAbstractButton, so its caption is measured against a button colour it never stands on. For real push buttons, dark styles often paint the face as a gradient or highlight that is lighter than QPalette::Button, and lighter again on hover. A tint that just reaches the minimum against the flat palette colour then drops below it on the painted face.

I'll narrow the button case to QPushButton and QToolButton, so check boxes fall through to the Window colour. For those two, rather than guess from palette roles such as Light or Midlight, I'll measure what the style really draws. Styles differ too much for any fixed role to be right. I render PE_PanelButtonCommand into a small transparent ARGB image, 48 by 28, for three states: raised, raised under the mouse, and sunken and on. I keep the lightest fully opaque pixel by luminance. Starting from the palette's Button colour means the result is never darker than what we use now.

Edge cases shape the details. I skip a 4-pixel inset at each edge so frame lines, focus rings and rounded-corner anti-aliasing don't count as face. I skip pixels with alpha below 255, because a partly transparent pixel's RGB mixes with whatever is behind it. Where a style paints nothing opaque in the middle, the palette colour stands. The option is filled with initFrom on the control, so its palette and style apply, and State_Enabled is always set.

I measure only when IsDarkPalette holds for the application palette. The intent is that in a light style every colour stays as designed, so the measuring is not needed there and light-theme behaviour stays as it is. I'll check that this holds once ReadableColour runs against the plain Button colour.

Small anti-aliased text rarely shows its full colour in thin strokes. So tints will aim at a constant 0.25 above kMinimumContrast, used in both the "even white isn't enough" test and the bisection. Where white can't reach it, white is still returned as the best available.

The declaration's comment in the header needs to say that push and tool buttons are measured against their painted face, at its lightest. The includes change accordingly. A test should pin down several things in a dark palette. A check box's caption is judged against the Window colour. A push button's caption reaches the tint target against the lightest painted face and not only against QPalette::Button. A style with an opaque gradient raises the background above the palette colour, while transparent or frame pixels don't. Finally, in a light palette, colours come back as designed.